The watchdog control tests carry private copies of helpers that other recovery test files also define. These build a world of numbered hubs each with a scanner, put every scanned hub on the auto-recovery list, and count the power commands a hub's controller received. The copies have already drifted: the scenario tests give the scanner a serial and this file does not. One test also reaches H3's downstream port through fixed array indices. I want these tests to share one definition of those behaviours and to name hubs rather than positions, so edits to the world layout don't silently break them.

Today this test file defines its own hubsWorld and listAll inside its anonymous namespace. StopReturnsBetweenRecords adds a switchedOff lambda that walks world->requestsTo for "H<n>" and counts requests whose second byte is 0x22. The scenario fixture does almost the same things inline. It builds the same hubs, walks getDeviceInfo and getNextDeviceInfo to add each one to the list, and has a power() helper that turns those same requests into "off"/"on" strings. The only real difference between the two worlds is the scanner's serial: the scenario version passes "SC" and this one passes none. That is exactly the kind of drift that comes from copying.

The natural home is the shared recovery test support header that both files already include, the one that defines LibraryOver. I'm moving hubsWorld, listAll and a powerCommands(world, hub) helper there. Returning the ordered list of commands, not a count, serves both callers. The scenario tests need the sequence, and here I only need emptiness or size. So "stop once the first power-off is out" becomes powerCommands(*world, 1).empty(), and the total becomes a sum of sizes. The 0x22 request byte and the byte-2 on/off reading will then not be duplicated anywhere.

One thing to watch: this file's worlds will now have scanners carrying the "SC" serial. The stop-timing and list-change tests don't depend on the device serial as far as I can tell, but that is worth a quick check when running them. listAll uses ASSERT_EQ inside a void function, so fatal failures only return from the helper. Callers in fixtures should wrap it in ASSERT_NO_FATAL_FAILURE, as the scenario build does.

In ListChangesDuringCyclesKeepCountersWithTheirRecords, the path through rootHub.ports[2].device->hub->ports[0] assumes H3 sits in the third root port. I'd rather look the controller up by name and reset its downstream device with sim::findController(w, u"H3"); I need to confirm that helper exists in the sim or add it. The tests themselves should keep pinning the same things: stop returns within 1500 ms with at most two power commands across six hubs, and the counters stay with their records after H3's device vanishes.